Two CLI paths write the map picture, and each assembles its own entry names, colours and legend rule for plug-in runs. They already differ in detail, and the chart path repeats the colour logic too. The wanted outcome is that every command draws the map in the same catalogue-then-plug-in colours. It should show the names whenever a legend is asked for, or whenever plug-ins are present.

Today WritePictures builds a list of catalogue names from CatalogueOf(kind), appends each state's Extra.Names() through VisitKind, derives the extra count, and calls ColorsWithExtras. It reuses those colours for SaveComparisonChart. RunCommand does its own version. It takes colours from plugins.Size(), takes legend names from its local names list, and decides on a legend from !plugins.Empty(). The grid-text file already has an EntryNames helper, but it sits in an anonymous namespace. So I will make EntryNames public in this header. I will add EntryColors, which takes the extra count from the model: entry names minus the catalogue names. I will add SaveEntryMap, which shows the names when legend is set or extras exist, and otherwise passes an empty list.

I prefer reading the extras from the model over plugins.Size(). That way both callers agree with what the grid really holds. The name strings must outlive the const char* views handed to SaveMapPicture, so the vector stays local to that call. WritePictures drops its kind_state include, and the chart call takes EntryColors. A test should cover three cases. With no plug-ins and legend off, no names are drawn. Plug-ins force the names on. Colours follow the catalogue-then-extras order.